The substitute FTD2XX.dll's log shows what crossed the virtual wire but not when, so the command rate cannot be read from it. Every log line should start with the seconds since the log opened, to the microsecond. The board's clock also needs finer timing, since a 1 ms reply should not slip by a whole system tick.

TickClock in this DLL answers nowMilliseconds from GetTickCount64. That value moves in steps of the system tick, 15.6 ms, whatever the timer resolution is set to. So a reply due 1 ms later can wait a whole step and miss the next tick. Such a clock also cannot timestamp log lines to the microsecond. I will build it on QueryPerformanceCounter instead, with the frequency read once in the constructor. nowMicroseconds becomes the primary source, and nowMilliseconds is derived from it by dividing by 1000. The multiplication by 1000000 could overflow on a long uptime at a high frequency. To avoid that, I split the count into whole seconds and a remainder, scaling each part separately.

The Clock interface needs a nowMicroseconds, which the other clock implementations probably also need, including the test clock. FrameLog::open takes the clock and records the moment the log opened. Each line then prints the elapsed time as seconds.microseconds. SubstituteDriver keeps a Clock reference so that it can pass the clock to the log.

A test should pin down the exact prefixes, counted from when the log opened rather than from the clock's zero. The existing log-content tests should strip those prefixes.